Case-insensitive search of a text chunk makes a case-folded copy of the whole chunk, so every caller has to pass in and keep a scratch buffer. I want text chunks searched without any copy, so findText needs no scratch argument, and the results must stay exactly the same.

Today, for a text chunk, findText ignoring case upper-cases the chunk into scratch with foldInto and searches that copy. Binary chunks already search without a copy: they take the occurrences of the pattern's first character, in either case, with memchr, and compare each candidate with sameIgnoringCase. The fold costs a pass and a buffer over the whole chunk. My plan is to turn the binary routine into one that works from any anchor position in the pattern. Binary chunks keep anchor 0. Text chunks use the pattern's rarest byte by a rough English-frequency commonness score, because a rare byte makes memchr stop less often. The anchor has to land between anchor and length − m + anchor, and the hit is reported at candidate − anchor. Non-letters have only one form, so for them lower equals upper.

The scratch parameter is removed from the declaration, its header comment and the <vector> include. Every caller probably needs updating as well; I still need to check which ones do. The randomized test drops scratch and makes texts longer, up to 89 bytes, so anchors sit farther from the start. Its alphabet mixes letters, their case neighbours such as '[' '{' '@' '`', and zero bytes. That checks both methods against naiveFind, so an offset or case-folding mistake around the anchor shows up.